When a user stops an export partway, a file that already existed at the chosen path is lost, even though the screen reports "Stopped! No File Written." A stopped or failed export should leave any earlier file at that path exactly as it was.

Today the export file is opened with WriteOnly | Truncate. That empties any existing file at the path as soon as the export starts, well before the user confirms or cancels. For the file, the stop test only checks that no file exists afterwards. That check passes for a fresh path but says nothing about a path that already held the user's data. I want the export to write somewhere aside and replace the target only when it finishes. A stop or a write failure then calls cancelWriting and leaves the old file untouched. Deleting the file on stop would match the current test but would still destroy the earlier content.

For the test, I first write "earlier" to the target path and check that the seven bytes were written. Then I run the stopped export and compare the file's bytes to "earlier". The existing checks stay as they are: the message sequence, AttemptCount below 3000, frmMain re-enabled, and no Accepted result. I'll use the test's readFile helper and probably need to check how it behaves on a missing file. The fail() path in ExportFile should discard the pending output the same way.